Translating the column captions of lists and grids is copied by hand into several places: the main form, the services page, the settings form and the favorites form. Each copy reads the keys a little differently. I want one shared way to apply translated column titles. It should take a key range and a column range, so every form handles captions the same way and new forms don't write the loop again.

Today each caller either writes its own loop over columns or sets columns one at a time, and calls shared::ReadCaption with the file, the section, a key offset and the current caption, then SetColumnCaption. One helper walks every column and wraps the loop in ui::UpdateScope. Another helper sets a single column at a time. The settings and favorites code repeat the loop inline for two columns, and ApplyFavForm needs the raw IniSource only for that. The cause is that LanguageApplier has captions and item lists but nothing for columns, so I'm adding a Columns member next to Items in the header.

It takes a firstColumn and a count, where -1 means through ColumnCount(). This covers both shapes of caller: the whole-list helper, and the services page that sets columns 2 and 3 from key 87. Key numbering starts at firstKey for firstColumn, not for column 0. A null list does nothing, which keeps the old early return for Find misses. I only forward-declare ui::ListView in the header, and the grid caller passes StringGrid1, which I need to check is a ListView. With this, ApplyFavForm no longer needs the file parameter. Tests should pin the key offset for a nonzero firstColumn, the count of -1, and the null list.